A default representation file (.dft) whose count claims far more entries than the file holds keeps the reader looping long after the file has ended. A colour list that hits a non-colour line does the same. Font sizes are also taken as written, however large. Reading should stop where the file's data stops, and font sizes should stay within what a font can actually be drawn at.

Today the legend, diagram-attribute and palette loops in the line and symbol readers run until they reach the count read from the file. Once the file ends, each pass fails and does nothing, so a corrupt count of billions spins for a long time. LireListeCouleurs has a similar problem: a line that is not hex makes "%X" fail without consuming anything, so every later pass fails too. It then reports the clamped count rather than how many colours it actually read. I'll add a feof check to each counted loop. The colour loop will instead stop on the first failed fscanf, which covers both end of file and a stuck line, and it will return the clamped number actually read. I'll update the header comment to describe this.

Font sizes from fscanf (TaillePoliceMaitresse, TaillePoliceSecondaire and TaillePoliceValeurs) get clamped symmetrically to plus or minus a maximum. Negative values are probably meaningful as a sign convention, so I keep the sign and bound only the magnitude. The helper lives beside Borner. Tests should cover three cases. A truncated file with a huge count should finish promptly with the entries it actually had. A colour list broken by a text line should return only the colours before that line. Oversized sizes of either sign should come back at the bound.